The test helper that finds a widget by its GTK widget name is called `named`. Read at a call site, that word says nothing: `named(popover, "AdBlockStatus")` could be a name lookup, a constructor or a tag. It also looks nothing like its siblings `allNamed` and `announced`. I want the helper renamed so the call sites say they look a widget up by widget name, with every test that uses it moved over to the new name. Behaviour stays the same: a missing widget still throws and fails the test at the lookup.

The shared test helper is a template over a view type that defaults to Gtk::Widget. It calls findByWidgetName on the root's gobj, casts the result through asView, and throws a runtime_error reading "no widget named …" when nothing matches. The logic is fine. The problem is the bare name `named`, which reads poorly in getters such as siteRow, shield, dot and statusLabel. I will rename the template to widgetNamed and keep its signature and body as they are, so every call site can switch over mechanically.

I considered keeping `named` as an alias next to the new name, but two names for one lookup would just drift apart in use. A full rename is small and the compiler catches every leftover. In this shield-button test file the `using testing::named;` declaration becomes `using testing::widgetNamed;`, placed after waitUntil so the using block stays alphabetical. The popover part getters, shield() and shownPopover() then call widgetNamed, with or without the template argument, exactly as before. The same sweep covers the downloads button test, the sidebar view test, the browser commands test and the screenshot test, some of which qualify the call as testing::named. It also covers the space header helpers inside the header that defines the template. The longer name pushes some lines past the column limit, so I will rewrap those the way the formatter would. I should also grep for other users, since tests outside these files may call the helper too.

Nothing changes at runtime, so no new test is needed. The checks are that the test targets build with no remaining reference to `named`, and that the shield button, downloads, sidebar, browser-commands and screenshot tests pass unchanged. A missing name should still throw at the lookup.